Every walking operation (the duplicate report, the add, the lookup) takes its walk switches as two adjacent bare bools, unpack_all and recurse. Call sites like "false, true" are easy to swap silently, and report_duplicates adds a third bool after them. The walk's switches should be named at each call, and adding a further switch should not mean editing every signature.

Today report_duplicates, add_to_database, look_up_files, walk_fingerprints and log_walk_start each carry unpack_all and recurse as separate bools and pass them straight down. In report_duplicates they sit next to with_dates, so a call reads "false, true, false" and nothing catches a transposition. I'll group the two walk switches into one WalkOptions struct in the fingerprints header, with both defaulting to false, and pass it by const reference. Callers can then write {.recurse = true} or {} and say what they mean. A new walk switch later touches only the struct, the walk and log_walk_start.

I keep with_dates outside the struct because it belongs to the report, not the walk. The lookup header now has to include fingerprints.h for the type. The usage comments in each header need updating too. The CLI call sites that build these calls still need a look. A test should check that unpack_all and recurse arrive in the walk unswapped, for example recurse alone descends into subdirectories without unpacking ZIP members, and that the switches logged at walk start still match the ones given.